The enemy, emitter and sky builders each repeat the same by-hand steps to create a registry entry, generate a display list, compile it and set the entry's name. This copy makes it easy for one builder to drift, for example by forgetting the name or the glEndList call. We want one shared way to register a named, compiled display list, with the drawing itself unchanged.

In buildEnemyList I currently allocate a RegistryEntry, append it to the registry, call glGenLists(1), open glNewList in GL_COMPILE mode, issue the body and eye spheres between GL_COLOR_MATERIAL enable and disable, close the list and only then assign enemyName. The emitter and sky builders follow the same pattern. I'm moving that bookkeeping into a registry helper, registerDisplayList, which takes the name and a function that issues the GL calls. The enemy's drawing moves unchanged into a capture-less lambda. That lambda converts to the plain function pointer, so the quadric it uses has to be a global or static, and it is one.

A capture-less lambda fits here because every builder draws from globals. I don't need std::function or a template in the header. The name is still stored after the list compiles, as it was before. The trailing glColor3f white reset stays outside the list, as it already was. Registration order matters because findByName walks oldest first and the header comment states enemy, emitter, sky. A test should check that each name is found and its entry has a nonzero list id.